When a pane's word is a bracketed address followed only by a colon, as in "[::1]:" ending a label or sentence, the menu finds no host and "Open In" stays disabled. The address inside the brackets should still be offered, just with no port.

In ReadTargetHostWord the bracketed branch takes what follows the closing bracket. It rejects anything that does not start with ':', and then rejects the word a second time when that colon has nothing after it. So "[::1]:" counts as broken even though the address itself is fine, and a trailing colon is common punctuation in tool output. I mean to drop that second rejection. Port then comes out empty, the same as for a bare bracketed literal, and the address branch handles it as before. Anything other than a colon after the bracket is still refused.

Next to it is an early return that refuses a host with colons and no port when it fails to parse as an address, such as a time, a label or a broken literal. I want to remove it so that only the name path decides. I still need to confirm that the name validation rejects ':' in a label, so that "12:30:45" and similar words stay unrecognised. The tests should pin "[::1]:" as a host with no port, and show that times and "MX:"-style labels still give nothing.